When a page shows a script dialog (alert, confirm or prompt), the host cannot tell which document opened it. With iframes or several contexts on one page, the host has no way to link the dialog to the frame that caused it. Any host logic that depends on the dialog's origin, such as routing it, labelling it or deciding how to answer it, has to guess. The host should learn which document's context opens the next dialog before that dialog appears, and it should hear when that dialog is over.

Today BridgeInstaller::install sets ref.channel, builds the console if setup.console asks for it, and adds load listeners. Nothing runs when a document calls alert, confirm or prompt. The engine shows the dialog to the host with no tie to a context. So I need every document's dialog functions wrapped whatever the setup says, which means the wrapping goes into install right after ref.channel is set and before any setup-dependent branch. I keep the wrapping in an injected script, dialogs.js, that evaluates to a function taking two native callbacks, one for "opening" and one for "over". That keeps the JS out of C++ strings and follows the way InjectedScripts is already used.

The ordering is what matters. The opener note has to reach the host before the dialog does, so dialogOpening uses channel->call and waits for ExecDone rather than posting. The host side answers ExecDone only when the context is nonzero. dialogOver posts the same DialogOpener kind with context 0 and gets no answer, which clears the note whether the dialog ran or the engine refused to open it. A new FrameKind and its name entry have to be added, and kLastFrameKind has to move to it. If the script fails or does not evaluate to a function, I clear the exception and go on, so a broken wrapper never stops the bridge from installing.

A test should check that an alert from a child frame delivers DialogOpener with that frame's context before the dialog is seen, followed by a context-0 note afterwards. It should also check that the host sends ExecDone only for the nonzero case.